When the picture window unrolls its question band, a long question is shrunk to fit the band's full width. But the band starts a little left of the window, so the start of the text can fall outside the window and be cut off. The shrunken question should fit inside the part of the band the window actually shows.

In Picshow::timer1Tick, once the band has unrolled, cauhoi_ gets setShrinkToFit(true). The label then fits the text into its whole contents rect. Because the band sits at a negative x, the left part of that rect is outside the window, and the question is clipped there. The fix is a left contents margin of max(0, -x) on cauhoi_, so the room the text fits into begins at the window edge. It has to be set only at the end of the unroll, because a frame of zero width drops its margins when it is first shown. The clamp to zero means a band that already starts inside the window gets no margin.

The tests have a further problem. They compare the drawn size with makeFont(fontSpec()).pixelSize(), but the window may draw every font at a scale, so that is not the label's real full size. I'll measure the full size instead by turning shrink off, reading the pixel size, and turning it back on. The test should check three things: the long question is drawn smaller than that full size, the contents rect mapped to the parent lies between 0 and width − 1, and a short question returns to the same full size.